Several stages walk a request's content the same way. They list the content text pointers, look up each role, test whether it is a tool result, derive the turn index from the pointer, and resolve the string in the body. In quality_gate, `question_turn` and `context_text` each repeat this pattern. It is duplicated and easy to get subtly different. I want these two functions to draw on one shared account of the request's content texts, with the same results as today.

Today `question_turn` iterates `adapter.content_text_pointers(request)`. It skips any pointer whose `role_at` is missing or not `Role::User`, and any that `is_tool_result_ptr` flags, then keeps the highest `turn_index`. `context_text` calls it, walks the pointers again, skips those whose turn equals the question turn, resolves each one with `json::resolve`, and joins the string values with single spaces. The retrieve stage, the context-text collection and the language and system-marker checks elsewhere do the same walk with their own copies. Each recomputes role, tool-result status or turn per pointer.

I'll move that classification into a per-request content view from provider/content_view.h. Each entry carries its pointer, turn, role and tool-result flag, and a `text_of` helper returns the string or null. `question_turn` becomes a one-line delegation to the view's own `question_turn`. I keep the function because other callers may still use it. `context_text` builds one view and reuses it for both the question lookup and the text loop, instead of calling `question_turn` and parsing twice. Edge cases stay as they are. Non-string or missing values are skipped, a missing question turn compares unequal to texts that have a turn, and texts with no turn are kept only while a question turn exists. A test should pin `context_text` output and the chosen question turn on requests with tool results and repeated user turns, before and after the move.